The off-account operations list (LVRopx) and the account links list (LVRcol) build their column titles from unquoted aliases such as Num, Tipo and Registrazione. Some database engines fold unquoted identifiers to upper or lower case. On those engines the result columns come back as NUM or num, and the list cannot match the titles it expects. Both lists should show the same column titles, in the same case, whichever engine the application is connected to. The rows and their order should not change.

OffAccountEntry::listQuery currently returns one fixed SQL string. Each B_OEXTRA column is aliased with a bare word: Num, Tipo, Registrazione, Valuta, Descrizione, S, Importo, Divisa, Esecutore. Because the aliases are unquoted, every engine applies its own identifier folding, so the titles can come back in a case other than the mixed case the list expects. AccountLinkEntry::listQuery has the same problem with B_COLLEGAMENTI.

The alias has to be quoted, and the quote character depends on the engine. A single hardcoded string therefore cannot stay portable. I give listQuery a Dialect parameter and wrap each alias with dialect.quoteIdentifier. The column names themselves stay unquoted; only the titles need to keep their case. Rather than splice a quote call into a long literal nine times, I keep a small table of column and title pairs and join the generated select items. That makes the list easy to read and the same pattern fits AccountLinkEntry. The FROM, WHERE CODICE_UNIVOCO=? and ORDER BY PROG_OPX clauses stay exactly as they are, so listParams needs no change.

Other parts have to follow. The header declarations of both listQuery functions gain the parameter, and TabExtraconto::loadList and TabCollegamenti::loadList pass m_context.db.dialect(). Any other caller of these functions probably needs the same update. A test should build the query with each dialect and check two things: every title comes out quoted with that dialect's quoting, and after running the query against a real engine the returned column names match the expected mixed-case titles exactly.